Text drawing and measuring in the UI passes strings to cairo exactly as they arrive. Some of that text, such as typed text, app names and titles, may not be valid UTF-8, and cairo cannot handle that. The text view's caret placement should measure such text the same way every other drawing path does. Any string should measure and draw consistently.

Right now UITextView::drawContent measures the last line for the caret by calling cairo_text_extents on lines.back().c_str() directly. Several other places do the same thing on their own copy: the text-line helpers, the title width, icon initials, wrapping and centred labels, and drawText. Cairo expects valid UTF-8. A string with broken bytes, for example an initial cut from the first byte of a name, can measure wrongly or fail. The caret would then sit at a different place from where the glyphs were drawn.

I'll route everything through shared textExtents and showText helpers in Drawing, which clean the string with platform::validUTF8 before cairo sees it. Patching each call site separately would let them drift apart again. In this file that means including uikit/Drawing.h and building extents from drawing::textExtents. When there are no lines, the empty string still gives a zero advance. A test should check that a line with invalid bytes places the caret at the same advance the drawn text uses.